The grid page draws its fixed row 0 (column titles) and column 0 (row labels) as ordinary cells. When the page scrolls, those titles scroll out of view with the data. They should stay in sight while the cells scroll, keep the same centred texts, and update when they are edited.

Right now GridModel only serves row 0 and column 0 through data(), and the view hides its own headers. So the titles are just cells, and they scroll away like any other cell. I am keeping those texts in the model at their grid positions, so row and column numbers used elsewhere do not shift. I am also offering them through headerData. Horizontal section c returns text(0, c), vertical section r returns text(r, 0), and TextAlignmentRole returns centred, matching what the cells already report. This is simpler than moving the texts into separate header storage, and it lets the view's own headers show them while the grid hides row 0 and column 0.

The headers only repaint when they are told to. So emitCellChanged must also emit headerDataChanged for the matching section whenever row 0 or column 0 changes. Cell (0,0) hits both branches, so both orientations fire; the corner widget probably listens for the horizontal one. Tests should pin down three things: headerData texts and alignment in both orientations, including a section past the last row that reads empty; that a column-header edit and a row-label edit each emit exactly one headerDataChanged with the right orientation and section; and that the headers still fit their contents.